Several source and test files across the project have lines well past a 100-column limit, and their formatting is inconsistent. Examples are single-line for loops with long bodies, long EXPECT_NEAR calls, function signatures that run on, access specifiers at column zero, and trailing comments aligned to no consistent column. This makes diffs noisy and the code hard to read in narrow editors. The files should follow one consistent formatting style, as an automatic formatter would apply it, so that later edits don't reflow unrelated lines. Behaviour, tests and benchmarks must stay exactly the same.

In this test file a few lines run past the column limit the rest of the code uses. The peak-finding loop in the fade test sits on one line with its body. So does the loop that asserts silence after the tone ends, and it carries a trailing comment. The harmonic check in HighTonesAreBandLimited passes its tolerance and comment on one long line. The return expression in le16 does the same. Nothing here is wrong in meaning. The cause is only that the lines were written before a consistent formatter pass, and other files in the project show the same pattern: the timer tests, the scaler, the tone renderer, the PNG test's include order, and a `public:` specifier at column zero.

I am reformatting rather than refactoring. I won't pull the loops into helpers or rename anything, because the point is a mechanical, reviewable change that a formatter can later reproduce and verify. Each long for loop gets its body on the following line, indented. Long calls break after an argument, with the continuation aligned under the opening parenthesis, as in the le16 cast. Trailing comments stay attached to the statement they annotate, so `// silent 2 ms after` and `// a true harmonic stays` keep their meaning. In the other files the fixed alignment of a lone trailing comment is dropped in favour of two spaces. The PNG test moves its own header to the top, in the style a formatter uses for a file's main include.

The edge case to watch is that no expression changes. The loop bounds `start + kRate / 500` and `end + kRate / 500`, the tolerance `0.08` against `1.0 / 3`, and the shift and OR in le16 must come through unchanged, including operator precedence where the line breaks after `|`. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over the touched files.